Close below the critical point of a single-component model without saturation expansions, the saturation search often fails. This happens between the narrow band where the critical-approach laws answer directly and temperatures far enough down that the model's own starting volumes work. In that gap the saturation state for a stable phase should be found reliably, up to within a few percent of Tc.

Today saturationForStablePhase first tries the plain-fluid expansions. Then, with pure-fluid shortcuts on, it tries saturationApproachingCritical, which only answers within a hard-coded relative 1e-5 of Tc. There the loop is too shallow to solve, so it returns psat and volumes from the laws P = Pc + P_T t + P_TV t v + P_VVV v³/6. Outside that band it falls back to saturationStateAt, whose Newton search starts from the model's own guesses. A little further below Tc those guesses sit too far from the narrow loop, so the search fails. The critical-approach volumes would be good starts there, close to a few percent of their distance from Vc.

So I make the reach a parameter of saturationApproachingCritical. The existing call passes 1e-5 as before. A new saturationFromCriticalApproach calls it with 2e-2 only to seed Vl0/Vv0, sets major_component, and runs calculate_saturation_pressure. It returns true only when errorflag is 0 and 0 < Vl_sat < Vv_sat, so the roots are still the model's own and not the approximation. If it fails, saturationStateAt still runs. The header comments need updating to match. A test should pin a pure fluid at, say, 1e-3 and 1e-2 below Tc and check that saturation is found with Vl < Vv and psat finite and below Pc.